The program's language is passed around as a bare small integer, with 0 meaning English and 1 meaning Russian. The form, the stored preferences and the tests all depend on that convention. Nothing stops a stray number from slipping in, and calls like `newForm(0, …)` or comparisons like `language == 1` don't say which language they mean. I want the language to be a proper named type everywhere it travels, so that only a real language can be passed and code reads as English or Russian. The preferences store must keep writing and reading the same 0 and 1 values as today.

Right now the settings-file tests treat the language as a quint8. `newForm` takes a quint8 that defaults to 0 and assigns it straight to `form->Language`. The random round-trip test switches language with `quint8(rng.bounded(2))`. The Windows-1251 test loops over `quint8(0)` and `quint8(1)` and expects the preset index to be 0 when `language == 1` and -1 otherwise. The dialog test's data table uses a quint8 column. Every one of these sites depends on the reader remembering that 1 means Russian.

The cause is that the form's `Language` member and the `language` field of `Preferences` are plain integers. To fix this, I'm making the language a scoped enumeration with English and Russian values, and making the form, the preferences and the test helpers carry it. A scoped enum doesn't convert implicitly from an integer, so every literal 0 or 1 used as a language in the tests will stop compiling. That is the point: the compiler finds every site for me. Keeping quint8 and only adding named constants would read better, but any integer would still pass silently, so it doesn't solve the problem.

In this test file, `newForm` takes `fenwave::Language` and defaults to `testing::kEnglish`. Every call that passed 0 or 1 now passes `testing::kEnglish` or `testing::kRussian`. For the random switch, I pick the enumerator with a ternary on `rng.bounded(2)` rather than casting the number into the enum. A cast would hide exactly the kind of out-of-range value the new type exists to exclude. The Cyrillic test loops over the two enumerators and compares against `testing::kRussian`. `dialogs_data` declares a `fenwave::Language` column, and `dialogs` fetches that type. QTest columns need a type the meta-type system knows, so I still need to check that the enum is usable there. In `saveKeepsForeignContent` I let the type of `settingsKeys()` be deduced with `auto`, so the test no longer names the container type and only relies on being able to iterate it.

Other test files need the same treatment. The language test's `firstPreset`, its `switchTo` helper and its data columns move to `Language`. There the expected caption rows can carry a `{version}` placeholder, which the test replaces with `fenwave::kProgramVersion` before comparing. The preference-store test compares against `Language::English` and `Language::Russian` and builds `Preferences` with them. Its `placeEdge` cases are not about the store at all. They test window placement, so they move next to the other placement tests in the startup suite, which then needs `WindowPlacement.h` and `<climits>` for `INT_MIN` and `INT_MAX`. The `FormDriver::switchTo` signature also has to take the new type, and that still needs a look.

The key edge case is the stored value. The registry-style store writes `"Language"=dword:00000000` for English, and that byte-for-byte expectation must not move, so the mapping to 0 and 1 has to stay exact. A store can also hold some other number. The existing `unknownLanguageLeavesWindowAsBuilt` startup test covers that path, and the load code probably needs an explicit range check now instead of a plain assignment.

For tests, I want these pinned down. The preference file bytes stay identical for English. Saving Russian and loading it back yields `Language::Russian`. The Windows-1251 file restores its Cyrillic text under both languages, and the preset index differs by language exactly as before. The dialog tests still run under both languages through the typed column.